The Device Settings button in the main window does nothing when clicked. It should open a settings dialog for the currently selected token or slot. After the dialog closes, the main window should show the device's current state, because settings such as passwords or lengths may have changed.

Today OnDeviceSettingsButtonClick has an empty body, so the button is dead. I want it to follow the same guard sequence the other device actions probably use. First CheckDeviceReady, so nothing happens without a usable device. Then WipeUserPassword, because the dialog can change or reset passwords and any cached user password could go stale. Then RequireVendorModule, since the settings are vendor-specific. Wiping before the vendor check means the cached password is cleared even if the module is missing. That is harmless, because it only forces a later re-prompt.

The dialog is the existing CQORVSettings class. I pass it the token info at m_deviceChoice's selection and the slot from GetSelectedSlot, then show it modally. I need to check that the selection index lines up with m_tokens.

Afterwards I call DoDeviceRefresh without any condition rather than trying to work out what changed, since lengths, passwords or even the whole token might be different. A test should confirm that the same device stays selected after the refresh.